The command-line front ends speak French everywhere except in their usage lines, which still open with the English-style "usage :". The --version output is a bare name-and-number line whose wording is decided separately in koralctl and koral-config. The main koralctl help also never says which exit codes a script can expect. The wanted outcome is "Utilisation :" throughout, one shared version notice for both programs, and an exit-status section in the main help.

Today PrintHelp in the koralctl entry point starts with "usage : koralctl [OPTION...] COMMANDE [ARGUMENT...]", and it ends after the line pointing to « koralctl COMMANDE --help ». The same "usage :" prefix is also written in three more places: Command::PrintHelp, the operand-count usage error in Command::Execute, and the kHelp string of koral-config. The --version branch of RunKoralctl prints "koralctl " and KORAL_VERSION itself. koral-config uses its own printf to do the same thing. Two hand-written copies can drift apart, and neither can carry any further wording such as licence or author lines.

I'll move the version text into a shared VersionNotice(program, version) helper, to be added to a new about/VersionNotice header. It returns a complete string, trailing newline included. RunKoralctl streams it, and koral-config fputs its c_str() and keeps the existing ">= 0 ? 0 : 1" check. I'm keeping the helper free of any stream so the Qt side can call it without iostreams. Whatever VersionNotice produces has to end in a newline, because neither caller adds one any more.

For the help I'll reuse PrintHelpRows so the exit-status table lines up like the options and commands above it. The rows are 0 for success, 1 for a failed operation, 2 for a usage error, and 128+N for a copy interrupted by signal INT, TERM or HUP. Those values should probably be checked against kExitOk and the other exit constants and against the signal handling, so the help doesn't promise something untrue. The existing tests compare usage errors and the start of each command's help text exactly, so they need to expect "Utilisation :". A test should also pin down that --version output equals VersionNotice for each program, and that the main help lists the exit statuses.